Status text is handled piecemeal. The content-search note and the window's status label are written directly in several places, and the export result uses its own 30-second temporary message. Lasting states and brief announcements should follow one consistent rule everywhere, so each note changes exactly once per outcome and a passing message never muddles the standing status.

Today `ContentField` writes `note_` directly. When a search starts, it clears the note. `onMatched` clears it first and then sets the error or unreadable text, so a match with an error changes the label twice. `onStopped` sets "Contents search stopped". In `IndexWindow`, `showNotConfigured` and `updateStatus` call `status_->setText`, while `exportShown` calls `statusBar()->showMessage(done, 30000)`. Nothing separates text that stands until replaced from text that only announces an event. I want a small shared header with two helpers: `SetLastingText` for a label that holds a state, and `ShowPassingMessage` for a status-bar announcement. Every call site then goes through one of them, and any later rule, such as the timeout or what else happens when text changes, lives in one place rather than being repeated at each caller.

In `onMatched` I drop the up-front clear. Each branch sets the note exactly once, and a new else branch sets it to empty for a clean match. The tooltip is still reset at the top and filled only in the unreadable branch. The search-start handler and `onStopped` also go through the helper. The tests should check these cases: the note is empty after a clean match, shows "Contents not searched: …" on error, shows the unreadable note with its tooltip, and says "Contents search stopped". They should also check that the export result appears as a passing message and not as the lasting status.